Attribute-name lookups that hit the per-string name cache are slower than they should be. Every attribute access goes through the cache, and the hit path currently hands its result back in a form that costs a noticeable stall on each call. The hit path should be as cheap as possible, while behaviour stays exactly the same: same names returned on hits, same fallback on misses, same handling of strings that cannot be decoded.

Today each `Slot` holds a strong `str` pointer plus a `std::optional<AttrName>`, and `cached()` returns `std::optional<AttrName>`. It returns nullopt when the slot's `str` differs from the key, and otherwise copies the slot's optional out. Both `interned_name` and `look_up_name` sit on every access and test that optional. Copying the optional, which is a payload plus an engaged flag, seems to go through memory, and the reload stalls on store forwarding. I want to return a plain hit flag alongside a bare `AttrName` so the result can travel in registers. Storing a bare `AttrName` in `Slot` also means the slot read has no optional to unwrap. Since `AttrName` then has to exist in empty slots, `Slot` gets a default constructor that interns the empty string view, which is the same value `interned_name` already returns for undecodable input. The slot's name only means something while `str` is set.

The branch on a mismatch goes away. `cached()` always copies `slot.name` and sets the flag to `slot.str == str`, so callers must check `hit` before using the name. `remember()` presumably assigns into the optional now, so it still needs a look to be sure it works with the bare member. I also need to check that nothing else reads `Slot::name` as an optional. A test should pin down that a hit returns the stored name, a miss or slot collision falls through to decoding, an empty cache never reports a hit, and undecodable strings still yield the empty name from `interned_name` and `{false, nullopt}` from `look_up_name`.